The provider tests for Bitbucket, GitLab and GitHub each build their own variants of the documented fixture replies. Each keeps a private loop that replaces members or drops them, and the GitHub tests use a different way of marking a removal. These copies drift apart. Every provider test should change fixtures one way, so new cases read alike and stay short.

In this Bitbucket test file, `pipeline` loads the first value of the pipelines fixture and copies each change into it. It can replace members but cannot remove one. `second_repository` has its own loop that erases a key when the value is discarded and assigns it otherwise. `repositories_cases` defines a local `gone` as a discarded json to mark removals. The GitLab and GitHub files repeat the same pattern. GitHub differs in that it uses a `Change` struct whose missing value means erase. I am moving the loop into the shared test helper header as `changed(example, changes)`, next to an inline `gone` constant, and calling both from all three files. Local copies would keep the drift.

With this, `pipeline` also accepts `gone` and can remove members, which it could not do before. `second_repository` replaces `values[1]` with the changed copy. The local `gone` in `repositories_cases` has to go, or it would shadow the shared one. The existing cases pin the behaviour down: each "no X" case should still see the key absent, and each null case should still see it present as null.